The steps window, the story functions it calls and the main calculator each take the same five loose pieces of a solve: the cells read, the step record, the final state, the shown result and the exact check. They keep them separately and can drift apart. Each should instead pass one solve as a single record. The solve's behaviour and story text should stay the same.

Today FormPassaggi::Mostra takes celle as a vector of string rows, plus passi, risolto, mostrato and certificato. It forwards all five to Passaggi::Decimali and Passaggi::Frazioni. FormCalc keeps five matching members for this, and the test helpers build a Soluzione struct with the same fields. Every caller has to keep these in step. The raw string rows also force the story code to check row shape itself, and to work out the column count from the first row.

I'll let the Esatto::Registro type that is coming in esatto/registro.h carry the whole solve. Mostra then takes one registro and hands it on to Decimali and Frazioni. The header can drop its includes of core/modulo.h, esatto/esatto.h, string and vector. Keeping the five parameters and only bundling them inside FormCalc would leave the story API as wide as it is now, so I won't do that. Because the cells become Modulo::Celle with M() and N(), SenzaMatrice now only asks whether there is at least one row and one column. Scritti's Soluzione becomes an alias for the registro. Tests should check that both Decimali and Frazioni, given one registro, produce the same stories as before, including the no-matrix sentence.